In the service "Consulta" search page, right-clicking a document in the results list does nothing. Users want a pop-up on that list whose "&Seguimiento" entry opens the tracking window for the document under the mouse. Then they can read and add tracking notes for a stored document straight from the search results, without opening it first.

Today the search page's document list only responds to a double-click, which opens the document. It has no context menu. I want a custom context menu on the list. When it is asked for, the row under the mouse becomes current, so the menu acts on what the user clicked and not on a stale selection. The menu only pops up when filters are enabled, the list has rows, and there is a current row. If the click lands on blank space, the existing current row is used, if there is one. The triggered action checks the same conditions again. It also bounds-checks the row against the result's documents, because the list could change between popup and click.

I would rather not let the page open the tracking window itself. The page emits a signal with the operation key, the reception (RMA) number and a "Doc. " title. The owning form connects to it and runs the tracking session, so the page stays free of that form's session logic. The header needs the slot, the signal and the menu member. The form needs the connecting code. A test should send a context-menu event over a row, check that the popup named "PopupDocumentos" appears, trigger it by mnemonic, and check that the tracking window shows the existing note and saves a new one.